The vtstore command-line tool can create, list, import, trash, restore, purge, list files and query catalogue lists, but it gives no way to look inside one batch. We need a command that takes a storage and a batch GUID and prints the batch's files, its time blocks and, optionally, the records of one channel over a time window. This lets us check stored data without the full program.

Right now main in the vtstore tool dispatches on args[0]. "list" goes to List, anything IsImportCommand accepts goes to RunImportCommand, and "query" goes to vtstore_cli::RunQueryCommand. Everything else falls through to Usage, which prints the synopsis to stderr and returns 2. Nothing there reaches the batch layer. Batch loading now exists in the store through CVTBatchCache and CVTBatchLoader, and per-file time blocks through CVTFile. So the missing piece is a thin command in the tool. I'll put it in its own BatchCommand.h and .cpp, next to ImportCommands and QueryCommand, instead of growing main. That keeps this file to dispatch plus the header comment and the usage text, which both need the new synopsis "batch STORAGE GUID [--records CH FROM TO]".

The handler takes the manager and the full args vector, like RunImportCommand, and I'll put the dispatch branch before "query". Argument checks go inside the handler. That means a missing GUID, a bad GUID, an unknown storage, or a --records option without exactly CH FROM TO should fail there. The file comment says the exit status is 0 only when the command succeeded and all of its output was written, and that has to hold here too. Tests should cover a known batch's listing of files and blocks, a records window that spans several time blocks, an unknown GUID giving a nonzero status, and malformed --records arguments.